A project folder can hold more than one git repository, but the catalog only records the state of one of them. Every other repository in the folder goes unreported: its edits, stashes, an interrupted rebase or merge, local-only branches, and branches whose upstream is gone. The result of the last background fetch is also not kept. The cached record for each project needs to carry every repository's state and any fetch failure, and these should survive a save-and-reload unchanged. Caches written by earlier versions must still load, and the attention count they produce must still be sensible.

Today a GitProject keeps only one set of git facts: a root path, branch, dirty flag, ahead/behind counts and a gitFailure. The cache round-trip test fills those fields, serialises the project to compact JSON and checks that fromJson gives back an equal project. That is all it checks. Once the project gains a fetchFailure and a list of per-repository states (branches with upstreams, stash count, operation, staged/unstaged/untracked/conflicted counts), the round-trip test has to fill every one of them. Otherwise a field that toJson forgets, or that fromJson drops, will pass unnoticed. So I'm building one repository with every field set: a detached "HEAD (no branch)", a rebase on feature/x, a branch with a gone upstream, one with no upstream. I'm adding a second, sparse repository beside it so the list keeps its order and its defaults.

Old caches are the real risk. toJson now always writes "repositories", but caches on disk from before this have no such key. fromJson only reads the list when the key is present, so such a record loads with an empty list. The rest of the app should then go through repositoryStates(), which builds a single state from the project's own fields when the list is empty and those fields hold any git facts. I considered rewriting old records into the new shape at load time. Deriving the state on read is simpler, and it keeps the equality check in the round-trip honest.

The new test should pin down three things. First, an older record parses. Second, its repositories list is empty, and repositoryStates() yields exactly one state whose path is the gitRootPath. Third, ProjectAttention::reasons turns that record into readable lines through AttentionWords::line. For a dirty project two commits behind on main, the lines should say it has uncommitted changes and that main is behind by 2 commits. That covers both the fallback and the wording in one place.

Rejection matters too. A repository entry whose operation is an unknown word, or whose stashCount is a string, must make GitRepositoryState::fromJson fail rather than quietly default. fromJson for the project already turns a failed entry into a failed record. I'm testing at the repository level so the rule sits next to the parser that enforces it.